The message boxes the zip prompts raise are built by hand with QMessageBox. Each one sets its own title, its own button labels ("OK", "Annuler", "&Oui", "&Non") and its own default and escape buttons. The error box and the progress window repeat the same setup. The password prompt also takes its title straight from the application display name and shows the prompt text untouched. The wanted outcome is that these prompts look and behave like every other dialog in the program: the same title, the same French labels, and the same handling of text. Fixes to how dialogs behave should then only be needed once.

Today QtZipPrompts::messageBox builds a QMessageBox itself. It sets the window title to QApplication::applicationDisplayName() and maps our MessageIcon onto Information, Question or Critical. It then adds labelled buttons with roles according to MessageButtons, keeping a vector of button/answer pairs. The default button comes from clamping defaultButton into 1..size and taking that entry. The escape button is always the last entry. After exec it looks up clickedButton in the pairs, and if the window was closed without a button it returns the last answer. ShowError does its own copy of this for a single OK button, and TProgressForm sets its title the same way. Each place owns labels and titles that should be shared.

The project has a shared qtkit MessageBox with an ask call. It takes a parent, an Icon, the text, the offered answers and the default answer, and returns a MessageBox::Answer. There is also critical for the plain error case. I want messageBox to go through ask, so that the title, labels, escape handling and text treatment live in one place. The button roles and labels I wire by hand now become the kit's job. I should check that ask keeps the same contract: escape or closing the window gives the last, cancelling choice. Our callers depend on that.

The function then turns into two small translations kept in an anonymous namespace. The first maps MessageButtons to the list of kit answers: Ok; Ok then Cancel; Yes, No, Cancel. The second maps the kit's Answer back to our MessageAnswer. I write both as switches with no default case, so a newly added enumerator draws a compiler warning. After the switch they return a fallback: YesNoCancel for buttons, Cancel for answers. A stray value then still ends as a cancel rather than falling off the end. The clamp on defaultButton stays exactly as it is, 1 to the number of offered answers, minus one, so an out-of-range index still picks the nearest button. The default button is now passed as an answer value, not a button pointer. The icon mapping keeps its shape: Information, Question, and everything else as Critical.

The password prompt stays a QInputDialog, because the kit offers no text entry. I still want it to match the other dialogs, so its title becomes ApplicationTitle() and the prompt goes through PrintableText. I need to confirm both come in with the qtkit MessageBox header, since QtText is not included here. Since std::clamp is used, I include <algorithm> explicitly instead of relying on it arriving through other headers. QMessageBox and QPushButton are no longer needed.

Alongside this, ShowError collapses to MessageBox::critical, and TProgressForm takes its title from ApplicationTitle(). The main-window work going on in the same area (drops, run lock, stale work files) is separate, though its tests share the program fixture.

A test should pin down the mapping at the boundary. For each MessageButtons value, the offered answers come out in order, and the chosen answer comes back as the matching MessageAnswer. A defaultButton of 0 or one past the end lands on the first or last choice. Dismissing the box gives Cancel for OkCancel and YesNoCancel, and Ok for a lone OK.